Several simulation laws each carry a private copy of the same numerical helpers: Chebyshev series evaluation, bisection root finding and tanh-sinh quadrature. The copies have drifted apart in small ways. These laws should share one implementation so that fixes and behaviour stay consistent, without changing any results.

In this file `few_sides_deficit_cdf` evaluates its strip series with a local `clenshaw`, which takes the coefficient span and a point on [-1, 1] and returns 0 for an empty span. The caller maps the strip position from [0, 1] with `2.0 * x - 1.0`. The arc-level law and the three-sides law have their own copies of `clenshaw`, and the root and tanh-sinh helpers differ slightly in how they stop. I am moving all of these into `sim/series_and_rules.hpp`. Its `chebyshev_value` takes the point on [0, 1] and does the mapping itself, so here I pass `strip_position(strip, 1.0, w)` directly and drop the local helper.

I need to check that `chebyshev_value` still returns 0 for an empty span, as the old helper did. I also need to check that it applies exactly the same mapping, so values at the strip ends do not move. A test should compare `few_sides_deficit_cdf` against earlier values at interior points and at both ends of several strips, and confirm the clamp to [0, 1] still holds.